Much of the player's code, including the settings persistence, is named in Czech, from the record type and its fields to the read and save routines and the path constants. Contributors who do not read Czech struggle to follow it, review it or write tests for it. I want these names in plain English across the settings code and the code that shares its globals, such as the tests, the fuzzer and the framebuffer module. Nothing a user can see should change: the same file in the same place, the same bytes on disk, and the same fallbacks and write-avoidance.

The settings code keeps a record, `ul_konf` of type `nastaveni`, that starts as {1, 0, 0, 0, 0, 0, 0}. `nastaveni_nacti` opens the conf file and reads exactly one record. A short read returns without touching anything. Otherwise it adopts the record and clamps each byte on its own: zoom above 7 falls back to 1, transparency above 2 to 1, the palette byte keeps only bit 0 and selects from `palety`, the subtitle colour above 3 falls back to 0, and the two shifts are taken as they are. `nastaveni_uloz` builds the current record and returns if it equals the stored one. Otherwise it writes a temporary file, flushes, fsyncs and closes it, renames it over the real file, syncs the directory, and only then updates the record. Any failure after the temporary file is opened unlinks it.

None of this is broken. The problem is the vocabulary. `transp`, `barva_tit`, `posun_dole`, `pas_od`, `kopie` and the rest force a reader to translate before they can reason about the code, and the tests and fuzzer repeat the same names. I want one consistent English naming in the settings code and in the globals and helpers it touches. So `nastaveni` becomes `stored_settings`, `ul_konf` becomes `saved_settings`, the functions become `app_read_settings`, `app_current_settings` and `app_save_settings`, and the style globals become `background_level`, `palette_index`, `palette`/`palettes`, `colour_scheme`, `bottom_shift` and `top_shift`.

I could translate the names in comments and leave the identifiers alone. But the identifiers are what a reader greps for and what the tests assert on, so that only adds a second layer. A full rename of each name, done everywhere at once, is cleaner. The globals are shared, so a half-done rename would not build. That is useful, because the compiler then lists every place I missed.

The risk is changing behaviour while touching every line. The record's field order must stay the same, because the file on disk is the struct's raw bytes. The tests build a 16-byte image with four style bytes, then position, bottom and top, and `app_current_settings` has to list its initialisers in that same order. The three path strings must keep their values exactly, even though the constants are renamed. I also have to keep some subtle points intact:
- The initial transparency byte is 0 while the default level is 1, so a first exit writes the file.
- A short file leaves the record's position at 0.
- The record is updated only after a successful rename.

A few expressions get longer and I will wrap them. The clamp logic itself stays unchanged.

Other places have to change too. The header that declares these globals, the framebuffer module with its mode constants, copy-extent struct and unmapper, and the settings tests and fuzz harness all use the old names. Other modules that use these globals still need a check, and the build will flag any leftovers.

For testing, the existing cases should keep their meaning with only the names changed:
- Without a file, the defaults hold and the first save writes {1, 1, 0, 0}.
- Transparency 0 with the initial record writes nothing.
- A valid file is taken as is, and an unchanged save leaves a sentinel file alone.
- Out-of-range bytes fall back field by field.

The fuzzer is the strongest check on layout. For inputs at least one record long, it asserts that the saved record equals the input bytes. For shorter inputs, it asserts that the initial record survives. Its style range checks and the check that `palette` points into `palettes` at `palette_index` pin down the clamping.